The command-line parser writes its error messages (a missing value for an option, an invalid option value, an empty parameter name) straight to std::cerr. The same holds across the parameter and agent code. Embedders and tests cannot redirect or capture these diagnostics. All error output from this parser should go through the project's shared error-reporting channel, so it can be routed in one place.

Today takeOption prints two messages with std::cerr. One covers a missing value after `--name`. The other covers a value that param.analyze rejects. CmdLineParser::parse also writes "Empty parameter name" to std::cerr. The error text and the control flow are fine: args.end(), value_it, or skip and continue. The only problem is the hard-wired destination. The param_map conversion helpers, PlayerParam and the coach agent are being moved to a common reportErr() stream from zelk/util/report.h, so this file should follow. Otherwise a caller that redirects reports would still get stray parser errors on stderr.

I include zelk/util/report.h and replace each std::cerr with reportErr(). I keep the message text and std::endl exactly as they are, so existing output stays the same when reporting goes to stderr. The iostream include probably still has other uses here, such as print, so I leave it alone. A test should redirect reportErr, then feed a trailing `--name` with no value, a bad value, and an empty name. It should check that each message lands in the redirected sink and that nothing reaches std::cerr.